When a write to the serial port fails, the port gets closed, but the measurement cycle keeps going. It acts on the rest of the answers already read. It can show the instrument as connected on a closed port, or end a measurement whose values were never asked for. After the port is reopened, the cycle should pick up where it stopped, and that measurement's values should not be lost.

Right now ReadAnswers scans the receive buffer, consumes what it scanned, and hands every answer to HandleAnswer without a break. Ready also keeps going past a failed send. After SendCommand('y') it goes on to send 'w'. After SendCommand('w') it updates the labels and the measurement counts as finished. Once a write fails, the port is closed (PortOpened goes false), but nothing checks for that. A later "*" in the same batch can set DevConnected on a dead port. A failed "w" throws away the values that were still to be requested.

I want to stop at the point of failure and keep the stage that was reached, not roll state back. In ReadAnswers I note whether the port was open before the loop and break once it has closed. The check has to depend on wasOpen, so a batch read while the port is already closed is still handled as before. In Ready I return right after a failed 'y'. After a failed 'w' I set Measuring back to true and return. That way the first "*" after a reopen sends "yw" again and requests the values. The test needs to check three things. After a failed write, Measuring is still true. After a reopen, "*" gives "yw", and the sequence through v and & finishes the measurement. Frames that follow a failed 'w' in the same read open no third box and leave DevConnected false.